Other screens cannot tell whether a modal dialog or the loading overlay is on screen. Without that, the devices page cannot avoid opening its expiration and renewal prompts on top of something the user is already looking at. Callers need a way to check before they pop up new dialogs.

The overlay layer keeps a stack of open dialogs in dialogs_ and a single loading_ overlay. LumoDialog exposes show, dismiss and showLoading/closeLoading, but nothing tells a caller whether any of these is active. The devices control is gaining an expiration badge and a renewal flow driven by ScheduledTaskNotifier. It probably needs to hold off, or decide what to do, when something modal is already up, so it needs a yes/no check.

I am putting isAnyOpen on OverlayLayer as a const query returning true when dialogs_ is non-empty or loading_ is set. LumoDialog::isAnyOpen is a static pass-through, which matches how dismiss and showLoading forward to the singleton. Toasts and notices do not count, because they don't block the page; the header comment says so. A test should check that the result is false with nothing open, true with a dialog or the loading overlay open, and false again after both are closed.